The editor's model class is called ImageModel and the image export, import and text-rendering code sits under files/. Neither name fits what these pieces are, so the code reads poorly. I want the model named for what it is, a document, and the image code moved into its own area. Behaviour stays the same.

Today PictureEditor includes files/ImageExport.h and files/ImageImport.h. In transform() and pasteLines() it works on an ImageModel, which holds the cells, the mask, the Lines array and the Snapshot. The trouble is naming. ImageModel describes the whole edited document, not just an image. The image conversion headers sit beside CodePage and DataFile in files/, even though they are about images and not file formats. I am renaming the class to Document in model/Document.h and moving ImageExport, ImageImport and TextRenderer to images/. I am not adding aliases, because leaving both names around would only spread the confusion.

This is a pure rename, so every user has to follow: the PictureEditor header, EditorSession, Form1, PastedText, the headless data-text helper and the tests. Nested names such as Lines, Snapshot, kDataLines, kBandRows and widthTextFor keep their meaning. imageModel() on EditorSession keeps its name for now. The existing tests should pass unchanged apart from the renamed identifiers. Anything still using the old include paths needs checking, including the build file lists.